Worker posts and new timers reach the windowed reader's run loop only because the SDL event wait is capped at a short timeout and polled. That makes work from other threads lag, and the idle loop wakes constantly. The loop should wake promptly when work arrives and otherwise sleep.

Today RunLoop::post pushes the closure under the mutex and then notifies the loop's condition variable. addTimer does the same after inserting the timer. That works when the loop sleeps on its own condition variable. The SDL session does not sleep there. It waits on SDL's event queue with a timeout (kMaxWaitMs, 10 ms) and picks up posts only on that timeout. I want RunLoop to tell an outside waiter that something arrived. So I will give it a wake hook: one callback, set through setWakeHook, that a private wake() calls after notify_all. Both post and addTimer will use wake(). The SDL side can then register a user event, push it from the hook, and drop the timeout.

The hook is called on the posting thread, so I store it as a shared_ptr to a const function. I copy it under the mutex and call it outside the lock, because the hook may post to another queue and holding our lock there risks deadlock. Passing nullptr clears the hook, and resetForTesting must clear it as well. A test should check three things: a post from a worker fires the hook once, performAfter fires it once, and after the hook is cleared, posts no longer call it.